When adding a record to the high scores or saving them throws while the high-score screen opens, the exception is caught and silently dropped. Nobody learns that the score was lost or not saved. The failure should still not block the screen, but it should be reported.

In TVellichordHighScoresGameScreen::OnShow, the calls to AddRecord and Save on the scores object sit in a try block with an empty catch for std::exception. The screen keeps going, which is right, since the record tables are still read and shown afterwards. But a failed add or save leaves no trace at all. The same silent pattern appears in many places across the game: button actions, map screen setup, grid cells, hint options and others. So I want one shared helper, ReportSwallowed, declared in engine/ErrorReport.h. It takes an engine pointer, a short label for what failed, and the exception.

Here I name the exception and pass GetEngine() with the label "high scores". The call happens inside the handler itself, so the helper probably has to cope with a null engine. The save is already guarded by an engine check, which suggests GetEngine() can return null here. A test should make AddRecord or Save throw. It should then check that one error is reported with that label and that the screen still lists the tables.